The web application routes requests by form fields, but no request field is checked before use. A field whose value cannot be used as it came, such as one that is not proper text, can still steer which page runs or what it does. Such requests should do nothing and show a clear error page. A form's own fields are the exception: they keep their per-field rules and messages.

Today `route` first checks whether `fn` is "help" and sends the request to `HelpPage` at once. Otherwise it looks up `page` in the handler table, and nothing looks at whether the fields themselves are usable. I want one check at the top of routing that finds the first unusable field and answers with an error page instead of dispatching. This covers the help shortcut too, so I move the `fn` test below the check. The check and the page belong with the form entry code, so I include `webapp/formentry.h`. The predicate passed to the finder excuses a field only when the page is "form" and the name starts with the form-field prefix. Those fields are checked elsewhere against their own rules, and probably get an encoding message there, as the form submission code's `fieldIsUtf8` path suggests. On any other page a prefixed name gets no pass.

Tests should pin down several cases. A bad `page` or `fn` value gets the error page and no handler runs. A bad prefixed field on a form page still reaches the form and its per-field message. The same prefixed field on another page is refused. The new page's label has to exist in every shipped language.